The platform layer spells its Win32-style constants the way the Windows SDK does: ERROR_SUCCESS, ERROR_ACCESS_DENIED, INVALID_HANDLE_VALUE, GENERIC_READ, OPEN_EXISTING and so on. These read like preprocessor macros, do not follow the project's naming style for constants, and probably risk clashing with the real SDK macros of the same names wherever those headers get pulled in. I want every one of these constants renamed to the project's ordinary constant style throughout the code and tests. Numeric values, message texts and behaviour must stay exactly as they are.

Today Win32ErrorText switches on a std::uint32_t code and picks an English message for each known Win32 error: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION, ERROR_IO_DEVICE, ERROR_NO_SYSTEM_RESOURCES and the rest. Unknown codes fall through to the default branch. The case labels are our own constants inside cendrix::platform that copy the SDK spellings. The same spellings appear in the simulated storage, the ATA pass-through judging code and the errno mapping test.

The trouble is the names, not the logic. ALL_CAPS identifiers look like macros. In the simulator there is even a local constexpr ERROR_NEGATIVE_SEEK = 131 that looks like a macro but is a typed constant. If a Windows header is ever included in one of these translation units, the SDK macros of the same names would probably be substituted into our declarations and break them, or quietly shadow them. Renaming to the kCamelCase form we use elsewhere removes that risk and makes clear that these are typed values.

I could wrap the code in #undef guards, or qualify every use with the namespace. Guards are fragile and depend on include order. Qualification does not help once a macro is in play, because the preprocessor runs first. A clean rename is the only fix that makes the collision impossible. The mapping is mechanical: ERROR_INVALID_FUNCTION becomes kErrorInvalidFunction, ERROR_HANDLE_EOF becomes kErrorHandleEof, ERROR_CRC becomes kErrorCrc, and INVALID_HANDLE_VALUE becomes kInvalidHandle. I shorten the FILE_SHARE_* flags to kShareRead and kShareWrite.

The switch is where a mistake would show first. The renamed constants must keep their exact numeric values. If two names were accidentally given the same value, the compiler would reject duplicate case labels. A wrong value, though, would compile and silently attach the wrong text. So I rename names only and leave every value and string literal untouched. That includes the split literal for the lock violation message and the default branch.

Everything that names the old constants has to move together. That means the declarations, which probably sit in a platform header I still need to check. It also means the simulator's handle table, share-conflict check and CreateFileW path, the ATA request planning and JudgeAtaPassThrough, the errno mapping, and the tests. Any use I miss would fail to compile rather than misbehave, which makes the sweep easy to verify. I still need to look for remaining uses in string-based or comment-only places, which the compiler cannot catch.

For tests, the existing errno table test should keep passing under the new names. It pins that EROFS maps to the write-protect code, EIO and EREMOTEIO to the I/O-device code, ETIMEDOUT to the semaphore-timeout code, and so on. I would also like a test that feeds each constant to Win32ErrorText and checks its message. That catches any value drift introduced by the rename. A test that an unknown code takes the default path would round it out.